At startup the history store deletes an entry's transcript and recording files when they are stamped later than the index's last write and no index entry names them. That time test is unreliable. An index restored from a backup or brought in by sync keeps whatever modification time it was given, so files the user actually saved can be taken for leftovers and deleted. Cleanup should remove only files from adds that a kill or failure stopped before they reached a saved index, and leave every other file of the store's naming alone, whether indexed or not.

Today `removeUnfinishedHistoryFiles` does two jobs. It deletes the hidden temporary files that writes grow in, which are unfinished by their names alone. It also guesses which entry files belong to an unsaved add: a "whisper-output-<ms>-<id>.<ext>" file counts as unfinished when its stamp is later than the index's last write and `isNamed` finds no entry for it. That guess rests on the index file's time, and a restore or sync can set that time to anything. A user who restores an older index would lose every transcript made after the backup. No comparison of stamps can fix this. The store has to record what it is about to write instead of inferring it afterwards.

So I am adding a `HistoryAddRecords` class. Before an add writes any entry file, `begin(baseName)` writes ".unsaved-add-<baseName>" beside the index and syncs the folder, so the record's name is on disk before any file it names. If that step fails, the add must not write. `settle(isNamed)` runs after each save of the index with what that save holds. Where an entry names the base name, only the record goes. Otherwise its files go as well, but only this user's regular files directly inside the store's folders. At start, `adoptLeftRecords` picks up the records a kill left, and the first save settles them. If no index could be read, `forget()` drops the records and keeps their files, because nothing can show which adds were saved and deleting would risk data. The old function shrinks to `removeUnfinishedHistoryParts`, which handles only the hidden files and no longer takes `indexRead` or `isNamed`. The header now needs `Error` and `<optional>`.

There are edge cases. A record whose base name does not fit the entry pattern, or which is not this user's regular file, is not adopted. The same base name must not be adopted twice. A kill during the very first add, before any index exists, has to leave nothing behind: its record survives, so its files go at the next start. A failed add, such as a full disk after the .txt was written, should now remove its own files and its record instead of leaving the .txt. The full-disk test's count of files changes to match.

In the store, `Files` builds its records object from the index's folder. `removeUnfinished` stops being const. Each successful save needs to call a helper that settles the records against the saved entries by base name. Tests should check three cases: files stamped after a restored index's time survive a restart, a killed first add leaves nothing, and a failed add leaves neither files nor a record.